Converting UTF-8 text to its ASCII form is slower than it needs to be, and mostly-ASCII input is the common case. Both the pass that measures the output length and the pass that writes the output currently handle every byte one at a time, even inside long runs of plain ASCII. I want these runs processed much faster, with exactly the same output as today: the same lengths, the same escaped forms for non-ASCII characters, and the same -1 result for invalid UTF-8.

Right now asciiSize and writeAscii both loop byte by byte. A byte below 0x80 is counted or copied on its own. Anything else goes to xmlGetUTF8Char with a length capped at 4, and its decimal form gets measured or written. For mostly-ASCII documents that per-byte branch is the hot path, and writeAscii also stores one char per iteration.

My plan is a shared helper that returns the index of the first non-ASCII byte at or after i. It reads 8 bytes at a time through memcpy into a uint64_t, which sidesteps alignment and aliasing concerns and should compile to a plain load. It stops when any byte has its high bit set, then finishes the remaining bytes and the tail one at a time. Each caller then adds the whole run length in one step or memcpys the run in one go. After that it checks for the end, and only then falls into the existing multibyte branch. Checking the high bits is endian-neutral because I only test whether any bit is set, not which byte it is in. I considered SIMD intrinsics, but they would add platform dependence for little gain over word-at-a-time scanning. I need <cstdint> for uint64_t.

Edge cases: the loop condition is i + 8 <= size, so there are no over-reads; a zero-length run gives a memcpy of size 0, which is fine; empty input should return 0. Both functions have to walk the same boundaries, or the measured size and the written output will disagree. Tests should cover inputs shorter than 8 bytes, non-ASCII bytes at each offset within a word and at the very end, a truncated multibyte sequence at the tail (-1), and long pure-ASCII strings.